Several test suites start a small test server as a child process and wait for it to report its port. Today that helper sits in the notify tests' own header, so other suites reach into that directory with relative includes. The helper, and a way to pick an unused loopback port, should live with the shared child-process test helpers.

The shared child-process test file already has BackgroundProgram, which starts a program and can hand back its first output line, and BuiltProgram. Suites in other directories include "../notify/ServerProcess.h" just to start a server. I am moving the server wrapper beside BackgroundProgram rather than leaving a cross-directory header. The wrapper holds a BackgroundProgram member, so the child is probably killed when the object goes. It starts argv with a 60000 ms wait for the first line, since a loaded machine can be slow to start Python. It requires that line to begin with "PORT " and parses the number after it with std::stoi. On failure it throws std::runtime_error naming argv[0] and the line it got. For FreePort I bind a loopback socket to port 0, read the assigned port with getsockname and close the socket. The port is only free for now, and another process could take it before a server binds there. The socket, bind and getsockname calls are not checked. This needs <netinet/in.h> and <stdexcept>.

Every file that included the old header now includes ChildProcess.h. I still need to look at whether the old header and its source can go, and whether the build lists them. A test should pin down three things: a server that prints "PORT n" yields n, a server that prints something else throws, and FreePort returns a port that a later bind can use.